The service cannot back up its archive while running, and it cannot restore one. Users should be able to take a consistent copy of the archive without stopping the logger, and later put such a copy back, from the service's command line.

The service's `answer` dispatcher sends each command-line action to its handler. Export and Report go to `archive::answerFromArchive`, and the web password and network actions go to `web::runWebCommand`. There is nothing for backup or restore, so a copy made by hand while the writer runs could be torn. The other program's `answer` has the same gap, so both need the same pair of cases. I'm adding Backup and Restore to `core::CommandLine::Action` and routing both to a new `archive::answerBackup` in `archive/Backup.h`. I'm not folding them into `answerFromArchive`, because a restore replaces the file rather than reading it.

The copy itself uses a new `ArchiveDb::copyInto`, which runs VACUUM INTO. That gives one consistent snapshot while a writer goes on. `schema()` probably lets a restore refuse a copy from a schema it doesn't know. `keepAside` gains a suffix parameter, so the archive a restore replaces is kept under its own name and not as ".bad". Tests should pin down that both actions reach `answerBackup` in both programs and that the replaced file survives under the new suffix.